The file class can only open files by path, so a command cannot read its data from standard input or write it to standard output, and it cannot work with a pipe it has opened itself. A named pipe whose writer has not arrived yet also reads as an empty, ended stream, so input that is piped in late is lost. I want piped input handled the way a blocking open would handle it. Stdin, stdout and adopted pipe ends should be usable as files. A job also needs an unnamed scratch file to hold bytes for a while.

Today a pipe or device is used without blocking. A Read that finds no data gets EAGAIN and ends short, and every form treats a named pipe with no writer yet as ended. That is right for peeking, but it is wrong for a command whose input really comes through a pipe. I'll add a Stream form that opens the same way as Reading (the open code can share that case). It sets a waitForData_ flag. In Read, before each read of something that is not a regular file, the flag makes it wait until the descriptor is readable through WaitReady(POLLIN), and it breaks out if that wait fails. Waiting inside our own loop is better than switching the descriptor to blocking, because the abort flag is still noticed.

For the standard streams I'll duplicate descriptor 0 or 1 with F_DUPFD_CLOEXEC rather than wrap them directly, so that closing the file leaves the process's own stdin and stdout open. If the duplication fails, the file comes back closed with errno kept in LastError(). Adopt takes a caller's descriptor and owns it. It works out regular_ with fstat, and reading means Stream behaviour. A negative fd gives EBADF. Scratch opens the folder with O_TMPFILE for reading and writing, uses the cached mode, and keeps the open's errno if that fails.

The move constructor and move assignment have to carry waitForData_ too, or a moved Stream file would quietly go back to non-blocking reads. Tests should check three things. A Stream read of a FIFO whose writer opens later still returns the data. A Reading open of the same FIFO reports it as ended. Closing StandardInput() leaves descriptor 0 usable.